The audio benchmark tells us what the playback callback costs beside the stream reader, the beat analysis and a recording, but it says nothing about OSC. Nothing shows whether a steady flow of OSC messages to the program's port slows the callback. That flow means the port being read, the control queue, the actions and the replies all working. We want the benchmark to measure the callback over the 5-minute WAV with such a flow and without it, in turn, and to report both. We also want a way to run only that comparison, so it can be checked quickly on a given machine.

Today the bench times the callback with steppedDeviceCycle through timeCalls, in a child process started with --callback FILE FMT MODE. It can optionally run beat analysis on another file at the same time. measureInTurn alternates several such children so that comparisons share the machine's state. The full run already pairs "wav_beside_nothing" with the analysis case in this way. OSC is the one live input path the program serves from the idle handler, and the bench never exercises it. I don't know whether its traffic shows up in the callback's timing.

I'll put the OSC case inside measureCallback behind a flag, not in a separate measurement. That way the timed loop, raisePriority, and the figures printed by printCallFigures stay exactly the same in both runs. The new command line will be --callback-with-osc FILE FMT MODE, handled only with five arguments. The comparison then runs through measureInTurn with the labels wav_with_osc and wav_without_osc, kRepeats times. The runs should take turns, not run in two blocks, so that drift on the machine hits both sides equally.

The load has to look like the real program's load. startOsc("127.0.0.1", 0) opens the port on loopback and lets the system choose it, and I'll read the port back from oscPort. I'll use two threads. The server thread polls controlWakeDescriptor with a 17 ms timeout, about one display refresh, and then calls serveControlRequests, the way the idle handler does. The sender thread sends at kOscMessagesPerSecond, set to 1000, from its own bound socket, and it drains replies with MSG_DONTWAIT so it never blocks. It paces itself with sleep_until on a running deadline, not a fixed sleep, so timing error does not build up. The messages are a spacing goal set to kStartSpacingGoal, the value the voices probably already hold, plus a speed query, cycling over every voice. These touch the port, the queue, the actions and the reply path, while leaving what the callback mixes unchanged. If the mix changed, the comparison would measure a different workload and not the OSC overhead.

There are some edge cases. If startOsc fails, the child returns 1 so that the in-turn run reports a failure. The stop flag is set only after timing ends, and both threads are joined before the figures are printed, so no OSC work runs past the measurement. The actual send rate can fall short on a loaded machine. For that reason I'll time the window with secondsNow, print the messages sent, the rate and the replies taken, and emit audio.callback.<fmt>.osc_per_second. That makes a with-OSC figure taken at a lower rate than intended visible. A reply count of zero would show that the queries are not being served.

Other places need changes as well. The header comment gets the two new modes and the figure names. The includes need control_queue, osc, osc_message, arpa/inet and poll. The usage check and its message need to accept --osc DIR. In --osc mode only the 5-minute WAV is made if it is missing, and the three-hour files are skipped, since they are expensive. The full run calls measureOscBesideCallback after the analysis comparison.

A check of this should confirm several things. --osc DIR exits 0 and prints both wav_with_osc and wav_without_osc call figures. The osc_per_second figure is close to 1000. Queries are answered. A bad argument count still prints the usage line and returns 2.